The "new database" file dialog always opens over the frame window, even when it is called from inside a modal dialog such as the import wizard's browse button. The restore dialog's browse button also asks over the dialog's owner instead of the dialog. That owner is probably the frame. When the picker is parented wrong, the frame can get re-enabled or come to the front while the outer modal dialog is still running. The picker should be owned by the window that asked for it.

Right now AskNewDatabaseFileName takes only the path buffer. It hard-codes FrameWindow as hwndOwner on the OPENFILENAMEA, and it passes FrameWindow again to MayWriteFile for the same-file and replace prompts. The restore dialog's IDC_RESTORE_BROWSE handler calls AskFileToWrite with data.owner, not the dialog itself. In both cases the common dialog ends up owned by a window that is already disabled behind a modal dialog. When the picker closes, that owner comes back, and the frame can slip out from behind the modal that is really in charge.

I'll add an HWND owner parameter to AskNewDatabaseFileName and use it both for the file dialog and for MayWriteFile. That keeps the follow-up prompts under the same parent. Each caller passes the window it actually has. NewDatabase and RunExtract pass FrameWindow, and NewDatabaseCommand passes its frame argument. The import wizard's database page passes GetParent(page), which is the property sheet, whose modal loop keeps the frame disabled. The restore dialog passes dialog instead of data.owner. I could have had the function find the foreground or active window, but that guesses. An explicit owner is clearer, and it can be tested. Any other callers of AskNewDatabaseFileName will need a look too.

For the tests, the FileChoice hook records dialog.hwndOwner. The restore test asserts that the owner is the restore dialog itself. The extract test asserts that it is frame_.window, so the plain frame path keeps its owner. An import-wizard check would be a good addition if there is a harness for it.